The interface has no text for the label "Original location". A column or field showing where each recovered file was found originally therefore cannot appear in English, Simplified Chinese and Traditional Chinese. Add the label in all three languages so users can tell where a file came from.

The strings live in three constant tables, kEnglish, kSimplified and kTraditional. Each is an aggregate of type Table, and all three are filled in the same order. Their last entries are the notes about an interrupted search, an interrupted rescue, and "Already in the folder, not written again". None of them holds a label for a file's original location, so whatever wants to show it has nothing to look up. I'll append "Original location" in English and "原始位置" in both Chinese tables. The phrase happens to be written the same way in simplified and traditional characters.

The entry goes at the end of every table rather than somewhere in the middle. That keeps the position of each existing string unchanged, which matters if Table is indexed by position or by an enum. The string identifier, probably an enum or the size of Table's array, still needs a matching new member in the same place; otherwise the initializers will fail to compile or will be off by one. The code that builds the view then has to ask for this new key. A test should check that each language returns the expected text for the new key, and that the entries before it still return their own strings.